Two gaps in the XML document class need closing. If a caller assigns new text to the document without parsing it, the old element records stay behind. A later attribute read or write, or an element add, can then point past the end of the shorter text. Such calls should fail or read empty, leave the text untouched, and let a fresh parse recover. Loading a file should also return every byte however big it is, including files whose size the system reports as 0 beforehand, such as /proc files. Both need tests that hold them in place.

The document keeps one record per element: start, length, tag lengths, flags and links. Splices such as SetAttrib and AddElement keep those records in step with m_doc_text. Assigning m_doc_text directly bypasses all of that, so the records still describe the old text. In the case I want to pin, parsing "<r><a/><b/></r>" and then giving a an attribute moves b to start 13. Replacing the text with "<r/>" leaves b's record at 13, well past the four bytes that remain. Whatever uses b next must check its record against the current text length. It must not read from there or splice there. Where the guards sit in the accessors is something I still need to check one by one.

The test I want states the contract from outside. After the assignment, b's start still reads 13, because the records are left as they were. SetCurrentElement(b) is still allowed, since it only picks a record. Then SetAttrib("x", "1") returns false, GetAttrib("x") and GetTagName(b) come back empty, and AddElement of a child returns false. The text stays exactly "<r/>". Last, with m_result emptied, ParseDocument succeeds and the tree reads just "r". That shows the stale records do not block recovery. I would rather fail these calls quietly than assert: the caller broke the pairing of text and records, and a reparse is the documented way back.

The same file has a deep comparison, ExpectSameTree, used once by the random-splice test. It checks that spliced records equal a fresh parse's in start, length, tag_lengths and level_flags, then recurses. Other test files probably want the same check after their own edits. So I move it into the shared test helpers as xmltest::ExpectRecordsOfAReparse, taking just the edited document, and call that in ManySplicesMatchAReparse. The test then keeps only a light cross-check: parse the text fresh and compare Tree output. The record count and root-length checks go with the moved helper, which should cover them. I need to make sure it does.

On loading, my worry is that LoadFileToString trusts the size the file reports up front, reads in fixed steps, or does both. A /proc file reports 0 bytes yet has content. A file bigger than one read step exposes a loop that stops after the first short read or the first step. The loader should read until end of file whatever the size says, and report the true count in m_result as "N bytes".

The test writes 300,000 bytes from a seeded generator, so every byte value appears, including zeros. It loads them and expects exact equality, plus "300000 bytes" in the result. Then it loads /proc/self/cmdline and compares it with the same file read through an independent helper. That file is never empty for a running test binary, and each read gives the same bytes within the process. The expected result string is built from that length. The scratch file is removed afterwards.

This needs shared test support to provide ScratchPath, WriteFile and ReadFile under xmltest, alongside the moved record check. Whether some of these already exist needs a look, and any that are missing have to be added. The Linux-only /proc path is acceptable here, since the surrounding file tests already use /dev/full.